The test helper that runs the program can only stop it and read its log. A calibration run ends by itself and prints its results on standard output, so tests need to wait for that exit, within a time limit, and read what it printed.

The helper wraps a QProcess. Today the only exit path I have reports the exit code, or -1 unless the exit was normal. Besides that I can only read logged lines through `lines()` and `log()`, and nothing keeps standard output. I add `waitForExit(timeoutMs)`. It waits on a QDeadlineTimer in slices of at most 200 ms, then drains the log with `lines()`. If the program is still running it returns -1, otherwise the same code-or-minus-one rule. It does not kill the process. Whatever ends a run that overstays probably stays with the existing stop path, which I still need to check.

`output()` collects stdout into `m_output`, because `readAllStandardOutput` consumes the data. This works only if stdout is a channel separate from the log, which I have to confirm. Tests should pin a calibration run exiting with 0 and printing its results, and an over-long run returning -1.